A long count by the slices method runs for a long time with no sign of how far it has got. Someone watching a large record on a terminal cannot tell whether the count is moving or how much is left. The lookup method is gaining a status line for long counts, and the slices method should give one too. Its progress should move smoothly and in step with the real work, and it should end at exactly the whole. This matters most on the biggest inputs, which are the ones people actually sit and wait for.

Today `count_by_slices` builds a `Striper`, and workers take stripes from it and call `walk` on each. `walk` returns the pair count for a stripe and reports nothing. It walks the stripe slice by slice. Where the head and tail counts in a slice get too large, it falls back to one head value at a time. It also has a shortcut that returns early when the stripe has no heads, has no tails, or spans a single value. A stripe is too coarse a unit of progress. With one thread a single stripe may cover the whole line, so counting finished stripes would sit at zero and then jump to done. I'll report from inside `walk` instead, once per slice and once per single-value step, so updates come often but never once per element.

The unit I'll use is heads plus tails, since the work of a slice grows with both. The total to announce up front has to match what the walks will add up to. So I'll give `Striper` a `values()` that counts the heads with values in [lo_, end_), plus the tails that fall in the striper's range. That is `tails_from_lo_` less `tails_.at_most(Limit_ - end_)`. `count_by_slices` announces this total before the workers start.

Three edge cases need care. First, the early-return shortcut still has to advance by the stripe's heads plus tails, or the bar would stop short. Second, the single-value step advances by its own h and t. Third, a slice advances by the `heads` and `tails` it just consumed. `advance` will be called from many workers at once, so I need to check that the progress code takes concurrent calls. A test should pin down that the advances over all stripes add up to exactly `values()`, for a Limit that cuts sides short and for empty sides. It should also check that the counts themselves do not change.